When I save an XLIFF document and another program has changed the file since it was read, the window afterwards does not match the file that was just written. Only the parts where I edited too and chose to keep the other program's version reach the store. Units that program removed or changed without my touching them, and a second file element for another target language, are missed. The window keeps stale text, offers to save again, and undo can bring back text the file no longer holds. After such a save, the window should read exactly as the saved file would if reopened.

Today `XliffDocumentPatcher` keeps a side list, `m_keptFromDisk`, while it merges. In `mergeUnit`, when a clash is answered with UseTheirs, `keepFromDisk` records the source or target text and the note of their unit. When a unit is gone from disk and the user edited it but chose not to keep the edit, it records an empty entry for the target language. In `addUnit`, when the user declines to write their held parts, it records those parts too. After saving, the document groups that list by file and language and hands it to the store. So the store learns only what a conflict answer decided.

That misses most of what the other program did. A unit removed on disk that the user never edited is only placed, and nothing reaches the store, so the key keeps text the file no longer has. Parts of a unit that the other program changed but the user did not edit are left as they are in the file, and the store never hears of them. `keepFromDisk` also has to reason by hand about elements whose source and target languages are the same. It picks the target when present and otherwise the source. It also decides whether a note may stand alone. Each of these is a place to get wrong, and a file with a second element translating into another language multiplies them. Patching this list further would chase every way a file can differ from the store.

The sounder source of truth is the bytes just written. When the patcher met changes on disk and the save went to the path it read from, I mean to parse those bytes again with `XliffFileReader::parsedContent`. I then take `XliffDocumentDifferences::between` the managed context and that content, and adopt the result through the controller. This covers removals, untouched changes, added units and every file element the same way a fresh read would. If the patched text somehow fails to parse, I adopt nothing; the next save will report the problem. With this in place the patcher no longer needs `KeptFromDisk`, `keptFromDisk()`, `m_keptFromDisk` or `keepFromDisk`. The branch for a unit gone from disk folds into one condition: restore only when edited and KeepMine is chosen, otherwise place.

The adoption side has to handle what a full difference carries. Entries may have no token, which means units the file holds under no existing key. They must become new keys. Several entries with the same name in one file must map to distinct new keys by their index and not collapse into one. An entry for a key that is missing, detached, or belongs to a different file must be skipped, so a key the user deleted stays deleted. An entry without text removes the key's text in that language, and the key goes when it has no text left. XLIFF notes probably belong to the key as a whole, so adoption needs a mode where the comment is set on the key, not per language.

One edge case is undo. Adoption runs after the user's steps, so undoing every step should still leave the keys the other program wrote as the file holds them, and not bring back the user's older text. Another is the file element whose source and target languages are the same. The reader's view of it now decides, where before that logic lived in a hand-written branch.

The tests should pin down the outcome, not the mechanism. After a save that met changes on disk, the store should read as the file read again, nothing should be left to save, and undoing all steps should keep the other program's entries. Each case needs the original file, the steps, and the conflict answers. One fixture should add a second file element translating into Japanese, so that both target languages are checked.